The distance structure stores a full lower-triangular matrix of pairwise slot distances for both the initial and working sets, plus compatibility bitmaps. Memory grows quadratically with the slot count, which limits how large a haplotype list can be searched. Distances should be computed on demand rather than stored, while the collapse keeps drawing pairs with the same distribution and the same single draw.

Today choosePair takes a const DistanceStructure, the working order and liveCount. After picking class c and index k, it walks positions from the end of the live part, subtracting each row's bin c, to find the larger slot a. It then reads the stored int16 distanceRow(a) in position order until it reaches the k-th partner b < a with row[b] == c. Without that stored matrix, the partner has to be found another way. I compute slotDistance from the list's SitePlanes and labels, limited to candidates that were compatible with a in the initial list and are still live. I collect their positions, stop once the row's bin count is reached, and take the k-th smallest with nth_element. That keeps the choice identical to a position-order scan. I also don't want to walk every position for a, so per-block histograms of 64 positions let me skip whole blocks first. The last block can run past liveCount, so I clamp p with std::min.

Partners found incompatible are cleared from the partner row so later scans skip them. That makes the structure non-const, and the signature has to take the planes and the list. randomCollapse and any other callers need updating. Tests should check that the working histograms and block sums match a site-by-site reference over the live pairs.